When an output's sends keep failing, the bind watcher rebinds every few seconds even when that cannot help. It makes a fresh socket at the same address when the route or address is simply missing. For an address the operator gave, it rebinds to whatever the engine is bound to now, which can undo a choice the engine has not applied yet. It should rebind only when the address moved or the old socket lost its interface.

Right now `step` waits out REBIND_AFTER and then picks a fresh address. For an address-given source that is just the engine's current `bound_address()`, if it is specified. For other sources `resettle_bind` picks one. It sends a Rebind whenever that yields anything, even when the address equals `bound`. That is meant for an interface deleted and made again under the same name. But a missing route or address also lands there, so the engine churns sockets every interval for nothing. Worse, if the operator picked a new address that the engine is still applying, or could not bind, the watch rebinds to the old one and overrules the pick.

I give BindWatch a `keep(std::optional<Ipv4>)` that records the address an address-given bind should hold, and `run_play` calls it with `loaded->bind`. The terminal UI probably needs to call it too when the operator changes the address; that needs a look. In `step`, an address-given source only reuses `bound` when it equals the kept address. A same-address rebind then goes ahead only when `status.interface_lost()`, and an unspecified result is skipped as well. Tests should cover these cases: kept differs from bound gives no rebind; same address without a lost interface gives none; with one it rebinds; an automatic source whose address moved rebinds.